`is_control_byte` is declared in the public header and is callable from anywhere, but it is only an internal helper behind `has_control_byte`. It should stop being part of the public interface, so callers rely on the text-level check and the interface stays small.

Right now `is_control_byte` is defined with external linkage next to `is_space` and `is_blank`, and the header declares it with the note "A byte below 0x20, or 0x7F." It treats any byte below 0x20, or 0x7F, as a control byte. Its real job is to feed `has_control_byte`. I mean to move the definition into the file's anonymous namespace beside `equal_nocase`, carry the doc comment across, and drop the declaration from the header. `has_control_byte` stays public with its note about line-based protocols. I am keeping the helper instead of inlining it into `has_control_byte`, because the named predicate reads more clearly.

The body stays exactly as it is, so the 0x7F case, the cast to unsigned char and the handling of high bytes all behave as before. I still need to search the project for any outside caller of `is_control_byte`. Any such caller fails to compile once the declaration is gone and should switch to `has_control_byte`. Tests that call the byte-level function directly need to go through `has_control_byte` instead. Those tests should pin down 0x1F and 0x7F as control bytes, and space and 0x80 as not.